The files grid parameter in SaveDietsFile is still called gridFILES. That is a leftover form-control name and does not match the descriptive names used across the formulation code. It should be renamed to a readable name that matches the header and the other callers, so the code reads consistently. Behaviour must not change.

SaveDietsFile takes the main window's file-path table as a Grid& named gridFILES. It uses it once: after a successful save it writes location.dietsFile into row kDietsRow, column 0. The same table goes by gridFILES in SetFileNames and in the DietDisplay constructor. Those places, and the diet display's own grids (Grid2 and GridIng), are being given descriptive names, so this parameter should follow and become filesTable. It is a pure rename. The save dialog, the "*.dts" offer, the early false return and the cell written all stay the same.

The header declaration and its comment ("shown in gridFILES row 4") have to change to the same name so that declaration, definition and documentation agree. Callers pass the grid by position, so they probably need no change, but I'll grep for any leftover gridFILES. Existing tests for SaveDietsFile should pass unchanged. What they must pin down is that a successful save still puts the path into kDietsRow of the files table.